During free-walk animation stepping, the root motion is sometimes sampled at a slightly different cycle time than the layer itself used for the same instant. This happens most often at the end of a step. It can produce tiny mismatches between root motion and the pose, or inconsistent wrap handling. When the integrator has caught up to the layer's time, the root should use exactly the cycle time the layer sampled.

Right now `Step` recomputes the root's cycle time on every sub-step. It does this by calling `CycleTime(state, integrator_time + offset, wrapMemo)` for the current state, and again for the pending state while blending. The layer has already computed its own cycle time for `dl->time`. When the final sub-step lands on that time, which is the usual case, the fresh computation can disagree with the layer's value. Float rounding in the sum could cause that, and so could the wrap memo in `m_rootWraps` advancing differently from the layer's bookkeeping. I want the root and the layer to agree at that instant. So when `Same(integrator_time, dl->time)` holds, I reuse a recorded time `m_rootTime[slot]`. I reuse it only if `m_rootKept[slot]` is set and `m_rootState[slot]` is the same state object. The state check matters because the current or pending state may have changed since the value was recorded, and then the recorded time belongs to another cycle. In every other case I fall back to `CycleTime` with the existing wrap memos.

Slot 0 serves the current state and slot 1 the pending one. The wrap memos stay indexed 0 and 2 as before. A small lambda keeps both call sites identical. Those members still need to be declared, and they have to be filled wherever the layer samples the root. I should also check that they are cleared on reset or on a state change. A test should step to exactly `dl->time` and check that the root sample equals the layer's sample, including across a wrap and mid-blend. It should also check that intermediate sub-steps still take the `CycleTime` path.